A run keeps its run-state file's record list in memory as finished JSON text for the whole run, so a large run (say 20 000 records) holds several megabytes it only needs while the file is being written. The state file should cost nothing for records between writes, and what gets written must stay byte-for-byte what json_text of the whole state gives, including stored lists and a "records" value that is not a list.

Right now RunStateDocument renders every record to text in its constructor. For a new run it goes through record_to_data, and for a stored state it goes through json_text of each element. The results are joined into records_text_ by nested_array_text, and the count is kept in record_count_. That string then lives as long as the document does. The records themselves already stay alive for the run, either as the run's vector of MediaRecord or as the stored JSON. So I can hold a pointer to one of them and render only inside text(). The text is built from the header's JSON, split at the "records": null placeholder, and the list is appended element by element, each indented one level. The catch is lifetime: the records must outlive the document, and I will say so in the header comment. record_count() goes away, and its use in the test goes with it.

Several edge cases must still match json_text. An empty list renders as "[]". A stored "records" that is not an array is written as json_text of the value. A header with no records pointer is returned unchanged. The test should check the whole-state equality for a stored list that includes an unreadable entry, and again after "records" is replaced by a plain string.